The scan results page shows the summary only as a block of tab-separated text. With many entries and trustees, a user cannot sort by trustee or rights, cannot narrow the list down to what matters, and cannot see why a trustee holds its rights without switching to the full details pane and searching it by hand. Users want an optional table view of the summary that they can sort and filter, and that shows each trustee's reasons. Saving should keep writing the same summary text as before.

Today the action page has one checkbox, "Show &Details", that switches between FMemoStandard and FMemoDebug. CheckBoxDebugClick sets the visibility of the two memos directly. SetPanes and AppendToPanes feed lines only into the two text panes. Nothing holds the summary as structured rows, so sorting or filtering is not possible, and there is no link from a summary trustee line to the detail lines that explain it.

I plan to keep a TResultTable model on the form. I fill it in SetPanes (Clear with the scan type) and in AppendToPanes (AddLines with the same summary and details lists). Because it is built from the exact lines the panes get, the table and the text cannot drift apart. A TResultTableView placed in the same layout then shows it. I won't build a separate data path from the scan session, because that would risk a second, different rendering. In the action page I add a "Table &View" checkbox after the details checkbox and put the hidden view after the two memos. The view's context menu is limited to the save submenu, since saving still writes the summary's lines. Visibility moves into one ShowResultPane: details wins, otherwise the table if checked, otherwise the summary text. The table checkbox's toggled signal calls ShowResultPane, and the details path calls it too. To rebuild summary lines from parsed fields, the report code needs its trustee-line formatting factored out so that the summary and the table share it.

Edge cases: checking the table while details are on must keep details showing. A fresh scan must reset the view's rows. Appending while the table is visible must add rows without losing the sort. Tests should cover the pane-choice truth table, that a rebuilt SummaryLine equals the original summary line for both eDirectory and file-system formats, that the filter ignores letter case and that an empty filter matches every row, and that reasons are gathered per entry and trustee.